When a host log is longer than the read limit, the doctor counts the line ends before the tail so it can report the failure line's real number. For single-byte logs this count goes one byte at a time. On the very large logs players send, which can run to a gigabyte, that makes the count slow. It should finish quickly. It must still come out the same as now: every CR, every LF without a CR just before it, and a CR LF split across two read pieces counted once. This must hold for logs ended by CRLF, LF or CR alike.

CountLineEnds reads the file in pieces. For each piece it steps through the code units. A single byte is taken directly, and a UTF-16 unit goes through Unit with the form. Each unit is reduced to '\r', '\n' or 'x'. An end is counted when the unit is a CR, or an LF whose previous unit in counted.last was not a CR. Because counted.last carries across pieces, a CR LF split between two pieces is counted once. The cost of the byte case is one branch and one store for every byte of the file, and on a huge log that dominates.

In the byte case only CR and LF matter, so I'll split that path out. The idea is to let memchr find each CR and count them. Then memchr finds each LF, and I look at the byte just before it. For the first byte of a piece, that previous byte is counted.last from the piece before. This gives the same rule as before, but the library scans the bytes quickly instead of a per-byte loop. At the end of the piece I set counted.last to the last byte if it is CR or LF, and to 'x' otherwise, so state matches the old per-byte path. An empty piece has to leave counted.last untouched, so I return early. The UTF-16 path keeps the per-unit loop; I'll pull the counting step into a small Count helper so it reads clearly. I need the cstring header for memchr.

The test should use lines of an odd width, so a CR LF actually falls across a piece boundary. It should use more lines than the limit holds, so the tail is cut. It should run once each for "\r\n", "\n" and "\r" endings and check that the log is truncated and that the failure line number is exactly the number of lines before it plus one. Separately, the fuzzer is gaining a check of the ASI loader's log parsing on the same bytes.